RESI cards are lost when an edited structure is written back out. The cards in the file are copied through, but atoms keep no record of their residue. So an atom that an edit adds, moves or deletes near a RESI card can end up under the wrong residue when the file is read again. SHELXL allows the same label in different residues, so this can change what a structure means. The goal is that every atom written lands back in the residue it belonged to. Writing the instruction file and its .bak copy should also go through the project's shared file-replacement routine.

The reader now remembers residues. AtomListWalk keeps the RESI in force: addCard parses each card with parseResiCard, and every Atom and Hydrogen gets that residue. The writer, AtomListWriter, does not use this yet. It writes the kept atomListCards in their original places and tracks PART through setPart, but it does nothing for residues. The residue of each atom in the output is decided only by which RESI card happens to come before it. After an edit reorders atoms, that card may be the wrong one.

I will follow the same pattern setPart already uses. The writer keeps an m_residue for the RESI in force. When it writes a kept card that is a RESI card, m_residue is updated from that card, the same way the reader does it. Before each hydrogen or atom line, setResidue compares the atom's residue with m_residue using sameResidue. If they differ, it emits resiCard(residue) and updates m_residue. Placing the call after writeCardsBefore matters: it means a card from the file that belongs just before this atom has already set m_residue. If the atom's residue matches, no extra card is written and the output stays close to the original. I could instead drop the kept RESI cards and regenerate all of them. But that would lose their original formatting and comments, which the kept-card design is meant to preserve.

Edge cases. An atom outside any residue has number 0. If such an atom follows a residue, it should get a card that returns to the default residue. I still need to check that resiCard writes something SHELXL reads that way. A riding H takes the residue of its block, and its parent atom has probably already set it, so usually no extra card appears. The first card in a card's lines is assumed to be the keyword line.

Separately, writeLinesReplacing has moved out of the backups code, so saveInstructionFile's .bak copy and writeExpandedInstructionFile call replaceFileLines, which needs its header included. Tests should cover these cases. An unedited file round-trips with no new RESI cards. An atom moved into another residue's span gets a card and reads back in its own residue. Duplicate labels in different residues survive a save.